The windows that read a source file and a region file each wire up their own read: they clear their data sets, fill in the read settings, run the two-file read, then copy the results and set the label. The result is duplicated code that drifts between windows. The two-file read should be one more form of the shared read button. It should refuse the press while another window reads and leave the window untouched, and on success it should list the names of both files.

Today CollectWindow::Command1_Click and Form41::Command1_Click both reset their own source and region members. They build TwoFileReadSettings by hand, call RunTwoFileRead with the button, label and three lists, then copy read.source and read.region back and set Label18 themselves. One window sets it to readDone_ and Form41 sets it to an empty string. Form41 keeps a separate shared_ptr for its points. The other read forms already go through the ReadButton overloads in this header, so I will add a fourth overload, ReadButton(TwoFileSets&, const TwoFileReadRequest&). It sits beside the vector, raster and statistics forms and is built by TwoFileRequest from the two FileListTrio pickers. Windows then hold a single TwoFileSets, and the per-window differences ride on the request: regionRaster, done text, and swapped work files for Form41.

The lock matters. The overload has to take the work-file lock before touching anything. Only then can a refused press leave `sets` and the lists as they were, with the caller told via kReadBusyMessage. To make that work, the two-file read gets an overload that accepts a held WorkFileReadLock. After a refusal that came with a message once the lock was taken, `sets` must be empty. The read header moves into kit, so this header includes it and the window headers switch their includes too. Tests should pin down three things: the busy refusal keeps everything, a failed read empties `sets`, and a success fills both sets and lists the names.